The print preview window ("Forhåndsvisning") is a separate top-level window. It cannot be docked into the main window the way the drawing tools window now can. It should start out floating, and when the user drags it onto the main window it should dock there. There is a second problem: when the preview is opened from a modal dialog, such as the test page in the system information, it sits behind that dialog and cannot be clicked. In that case it should appear in front of the dialog and be usable. When the dialog closes, it should go back to floating beside the main window.

Today TPrintForm is a plain QWidget created with the Qt::Window flag, so it is always a separate top-level window. Its QScrollArea is a bare child, and resizeEvent stretches it to rect() by hand. closeEvent saves the placement and passes on to QWidget. Nothing lets it join the main window's layout. VisSide simply calls show, raise and activateWindow. That works unless a modal QDialog is active. Then the preview, owned by the main window, counts as blocked: it may show, but it stays behind the dialog and takes no input.

I'll make TPrintForm a QDockWidget, matching what I'm doing for TTegneForm. The scroll area becomes the dock's widget through setWidget, so the hand-written resizeEvent goes away and the header loses its override. closeEvent now forwards to QDockWidget::closeEvent.

For a dock widget to dock by dragging, the QMainWindow has to know about it. So I need one helper, TilEier, that puts it back with its owner. It reparents to gOwner if the parent differs, keeping the window flags. If gOwner is a QMainWindow and the dock isn't in any area yet, it calls addDockWidget on the right area. Then it sets the dock floating. The constructor calls this and then hide(), so the dock doesn't show before LoadWindow restores the saved placement.

The modal case lives in VisSide. I check QApplication::activeModalWidget for a QDialog. I act only when the preview isn't already parented to it and isn't an ancestor of it, so repeated calls do nothing new. If the dock is already visible and floating, it keeps its current position. Otherwise it goes just right of the dialog's top-right corner. Then I make it floating and reparent it to the dialog. I also call create() and set the window handle's transient parent to the dialog's window before showing it. If the window is shown first, Qt treats it as blocked by the modal. I use a single-shot connection to QDialog::finished to undo all this. It records visibility and position, calls TilEier, restores the position, and restores visibility, so a preview the user closed stays closed. Putting the preview into a modal dialog's layout isn't an option, and raising it alone doesn't lift the modality block, so reparenting is the right route.

Edge cases to check: gOwner may not be a QMainWindow, and then TilEier only reparents and floats. The drawing window's double-click hides the main window, so it must first float this preview too; that code calls PrintForm()->setFloating. Saving placement in lagreplassering probably still reads the floating geometry, but it needs a look now that the widget can be docked. A test should cover these: after construction the preview is floating and hidden; with a modal QDialog open, VisSide shows it parented to that dialog and usable; after the dialog finishes, its parent is the owner again and it is still floating.